The command-line converter currently runs every file through the plug-in's real-time audio engine, which means one engine instance per job. Users converting between FuMa and AmbiX expect a lossless result. Channels that are only reordered should come out bit for bit identical to the input. The one channel that is scaled, W, should be rounded only once, from a double-precision product. The conversion should also no longer depend on engine smoothing state. It matters because people use the tool to archive and exchange ambisonic recordings, and a sample that drifts silently makes round trips untrustworthy.

Right now main builds a VelloranAudioProcessor for each job next to its ProgressCounters. The work lambda takes both, and convertFile receives the processor. The old comment explains the reason: each processor carries its own smoothing state, so jobs can't share one. That state is exactly the problem. Samples pass through a float engine that is built for live playback, so the output depends on the engine rather than on the arithmetic of the convention change. X, Y and Z only need to move between channel slots, yet they go through a processor as well.

I want convertFile to do the conversion itself with a plain per-sample kernel. Moved channels get copied unchanged. W is multiplied in double and rounded once to the output format. With that, main needs no processor at all. The vectors shrink to counters only, the worker threads and the first job get just their counters, and the processor header include goes away. I'm keeping the per-job counters, because a failed file's unread frames still have to count as done. The fuzzer harness calls convertFile with a processor too, so it needs the same new signature. The header comment at the top should say "exactly" now that the tool no longer uses the plug-in's engine.

Tests should check that Y, Z and X land bit for bit in their new AmbiX slots. W should be within one ulp of the original times the square root of two, which stays close to what the settled plug-in engine produces. The tests should cover every integer depth and float64 in each container that holds it, both byte orders, and FLAC. They should also run past one 65,536-frame block so block boundaries are exercised. Integer inputs need W kept low enough not to clip on the way to AmbiX, while X, Y and Z include both extremes.